Letter-spacing CSS is built in two places: the standalone character style and the renderer's diff against a base format. Each has its own copy of the logic. That duplication is out of step with how capitals and effects are already handled. The aim is a single source for letter-spacing CSS so that the two paths cannot drift, with no change to the output.

Right now charCss adds "letter-spacing:" only when f.letterSpacing is nonzero, using points(f.letterSpacing, 20). The Renderer's base-relative path works differently. It adds the property whenever f.letterSpacing differs from base.letterSpacing, and writes "normal" when the new value is zero. capitalsCss and effectsCss already cover both cases through one function that takes an optional base pointer, so letter spacing should follow the same pattern and not stay inline in two places.

I'll add letterSpacingCss(f, base). With no base it returns nothing when the spacing is zero. With a base it returns nothing when the value is equal to the base value. Otherwise it emits the points value, or "normal" for zero. "normal" can only appear when a base is given, because without a base a zero value has already returned early. Both call sites change to use it, and the declaration probably needs a default null base like its siblings. Tests should check for:
- no property for zero with no base;
- "normal" when the spacing resets against a nonzero base;
- nothing when the value equals the base;
- the points value otherwise.